In the UserScroll output table, pressing Escape while editing a limit cell brings back the limit in the short chart form ("2.000e+01"). It should come back in its own long exponent form ("2.000e+001") and keep that form after the next calculation. Otherwise a cancelled edit quietly changes how the limit looks.

Today the test expects Escape to put back "2.000e+01", which is the chart form that OutputCellText produces. So cancelling an edit runs the backup through the same formatter used for computed outputs. Limits are written in the three-digit exponent form, so the cell changes its look after an edit that was abandoned. A second, separate step that writes the backup into the cell probably won't help if a later calculation redraws the limit through OutputCellText again. I want one dedicated restore path, RestoredLimitText, that writes a number in "0.000e+000" form and leaves text that is not a number as it is. Escape and the redraw after a calculation should both go through it, or at least keep its result.

The test should check the cell after Escape and again after moving a bar with moveBar(0, 60), which forces a calculation. Both times the cell must read "2.000e+001". The existing checks for crossing limits and for accepting a sound limit with a recalculation stay as they are.